When reading parameters from a unit that is known to lose requests sent together, the read still sends overlapping requests and fails again. The read should ask such a unit one request at a time, as writes do. Its history entry should also record whether the run fell back to one request at a time, and any error messages should appear only after the connection is closed.

Today mnuLer_Click calls ReadParameters with no connection of its own. It shows the parameters, marks differences and tells about truncated texts, and only then calls KeepRead. The write path already opens a CommandConnection around the backup, the write and the read-back, and it is about to call ReadAsTheUnitTakes. That function drops overlap to 0 when the unit's history says it reads one at a time. The read has to do the same, so I open a CommandConnection in a scope, apply ReadAsTheUnitTakes to it, and then read. KeepWindowEvent now reads CommandConnection::Active() to fill oneAtATime, so KeepRead must also run inside that scope, while the connection is still active. Otherwise the history entry would never record that the overlap was refused.

Everything that shows the result, including the prompts in tellTextsNotShownInFull, stays after the scope closes, so no message box appears while the connection is held. ReadAsTheUnitTakes returns early when overlap is below 2 or the id is blank, and in those cases the read behaves as before. The outcome has to be declared before the scope so it can be used after it. A test should check two things: a unit flagged in its history is read with overlap 0, and the kept event's oneAtATime is set when the run broke overlap.